The same loop for reading a whole file, which keeps going after short reads and EINTR, is written out by hand in more than one `holds` check. Any fix to one copy can miss the others. I want a single shared full-read routine for these checks, with their behaviour unchanged.

Right now `holds` in SiteRecord fstat's the descriptor, requires a regular file whose size equals `page.size`, and sizes a buffer to match. It then loops over `::read`. The loop retries on EINTR, stops on zero or an error, and returns true only if it got every byte and `hashOf` matches `page.hash`. Another `holds` has the same loop, but reads into a thread_local buffer and compares with memcmp. The write side already has `writeAll` in db/WholeFile, so I'm adding a read counterpart next to it. It fills the given QByteArray and returns how many bytes it actually read.

I'm returning a count instead of a bool so each caller can keep its own `== bytes.size()` comparison. That keeps both call sites identical in meaning. A short read at EOF or a failed read still makes the check false, and EINTR is still retried. I need to add the db/WholeFile.h include here, and the header needs a declaration with a comment that matches `writeAll`'s. For tests, I should cover a file that matches exactly, one whose contents differ at the same size, and probably a reader that gets interrupted by a signal partway through.